The page tool and the docs tool each carry their own copy of the logic that picks the build day: SOURCE_DATE_EPOCH if it is set, otherwise today's date. I want one shared definition, so reproducible-build dating cannot drift between the two tools.

Today this file has its own BuildDate() in an anonymous namespace. It parses SOURCE_DATE_EPOCH with toLongLong and, when that succeeds, takes the UTC date of that epoch. Otherwise it falls back to QDate::currentDate(). The docs tool has the same body under the name MadeOn(). Two copies can quietly drift, for example if one of them later treats time zones or a malformed variable differently. I will move the function into a shared BuildDate.h and include that here. The local definition goes, and so does the QDateTime include it needed. The docs tool switches to calling BuildDate() too. The empty anonymous namespace can stay for now.

Behaviour should not change. A test should pin down that a set SOURCE_DATE_EPOCH gives the UTC date. It should also check that an unset or non-numeric value falls back to the current date. Both tools should then stamp the same day.